Searching the archives for a keyword of two Chinese characters, such as 审计, is slow and matches far too broadly. The keyword index holds each Chinese character only on its own, so the search must intersect the large row sets of both characters and then weed out the many rows that hold them apart. A two-character keyword should instead be found through one index entry whose rows are exactly the rows holding it. Existing databases need their index rebuilt to get this.

Today the tokenizer gives every character at most one token. A character beyond ASCII is a token by itself, and an ASCII character starts a folded trigram. In a query it stops after the first token it emits. So a keyword of two ideographs becomes two single-character tokens with broad row sets, and the index narrows poorly. I want rows to also get a token for each pair of adjacent non-ASCII characters, emitted right after the single character. Then KeywordNarrowing can split a run of ideographs into pairs, overlapping the last pair when the count is odd, and fall back to a single token only for an ideograph standing alone. The query side can't keep the "first token" rule, because the first token of 年度 would now be 年, not the pair. So in query mode I take the quoted text whole, folding A–Z to lowercase as the rows' trigrams do. I cap it at three characters, which is all the narrowing ever asks for and fits the twelve-byte folded buffer. Longer text gives no token at all.

Because the row tokens change, KeywordIndexVersion goes from 3 to 4 so the index is rebuilt. The header comment describing the tokens needs updating too. The tests should pin down the narrowing: 审计 gives one pair, 年度报 gives 年度 and 度报, 档案管理 gives two pairs, a pair beyond the basic plane stays one token, and an ideograph between letters stays single.